The prompt-path parser in TerminalController does more work than it needs to. When the remote OS is still unknown it cleans and splits the output and checks every candidate line, even though no path pattern can ever apply. Line splitting also goes through a regular expression on every pass of the backward scan. I want the parser to give up at once for an unknown system and to split lines cheaply. Its results must not change, in particular that blank lines never count toward the last-three-lines window.

parsePwdOutput walks backward through the text to find a start point. On each pass it strips CSI sequences and splits the rest into lines on \r or \n with a static regex and Qt::SkipEmptyParts. It stops once it reaches the start or has at least three parts. Then it checks candidate lines that end in '>', '$' or '#', and matches unixPath or windowsPath depending on m_remoteOs. For RemoteOS::Unknown neither branch runs, so the match stays empty and every line is skipped. That case probably ends in an empty result anyway, but only after all the cleaning and splitting has been done for nothing.

I'll add RemoteOS::Unknown to the existing isEmpty early return, with a short comment saying only a known system's path is looked for. Once that guard is in place the later branch has just two cases, so a single conditional expression can pick unixPath or windowsPath and the match can be const. For splitting I'll drop the lineBreak regex and scan the string by hand. A segment ends at each '\n' or '\r' and also at the end of the string. Only non-empty segments go into parts, which matches SkipEmptyParts. Because the split runs again on every backward pass, a plain character loop is cheaper than a regex split, and the logic stays easy to follow.

The edge cases are runs like "\r\n\r\n" and a lone '\r' after '\n'. They must add no empty lines, otherwise the three-part window would fill too early and the prompt line would drop out. A test should feed a Unix prompt followed by several blank CRLF lines, a mixed "\n\r" and two real output lines, and it should still yield "/one". The existing cases should keep passing unchanged.